Removing a folder tree can step into a file system mounted somewhere inside it and delete what lives there. Deleting one of Setup's own scratch folders also stalls on the user's own folders that are write-protected or closed. All tree walks should stay on the tree's own file system. Deleting a scratch folder should open the user's own locked folders, leave other users' alone, and remove the files that mark the folder as Setup's only at the very end.

Today `RemoveDirTree`, `RemoveDirTreeExcept` and `DeleteDirTree` descend through every folder they can open, never following links but taking no notice of file system boundaries. A tmpfs or other mount placed under the tree gets emptied like any other folder. `DeleteDirTree` is meant to take a scratch folder whole, yet a folder the effective user owns with mode 0555 or 0000 cannot be searched or emptied. The walk then leaves it half done. A half-done scratch folder may also no longer be recognisable as Setup's.

In every walk I open child folders through a variant of `OpenFolder` that runs `fstat` on the opened descriptor and rejects it when `st_dev` differs from the root's. Checking the descriptor, not a path, keeps this tied to the folder actually opened. Only the whole walk unlocks folders. I won't simply chmod everything. The unlock happens only when `faccessat` with `AT_EACCESS` fails with `EACCES` on a folder whose `st_uid` is `geteuid()`. It then adds `S_IRWXU`, never following a link, and the root folder is included. Another user's folder, or the target of a link out of the tree, stays as it is. The marker files go last, the second one first. Probably this lets a walk that stops early leave the folder still marked for a later run. `DeleteDirTree` gains two optional names so existing callers still compile. Callers that own marked folders still need a look. A step may now throw, so the open `DIR*` levels need closing however the walk ends.

Tests should mount a tmpfs in a child process and show that all three walks leave it and its parents in place. They should also build write-protected and closed folders of the user at several depths, plus a link out to a protected folder. The user's folders should go, and the linked-to folder's mode and contents should stay untouched.